Several allocators and array helpers each check their own limits with a hand-written block that prints a message and aborts. The message texts have drifted apart, and none of these aborts is covered by a test. Unify these checks behind one always-on assertion, and add death tests for the histogram, point and position limits.

Today m_LoftHistPyr aborts on nLev > NLEVS after printing "m_LoftHistPyr: nLev %d > NLEVS". m_PtfSpc and u_PtfToRCs have copies of the same print, flush and abort block. Two other source files each define a static AssertOn that does the same thing. I will route all of these through the shared u_Assert and delete the static copies. That way every check prints the same way and aborts the same way. The histogram message becomes "m_LoftHistPyr: nLev>NLEVS" to match the style of m_PtfSpc. The conditions are just the negations: nLev <= NLEVS, and n <= P->nAll.

The tests have to pin down that the process dies with SIGABRT and that the expected text appears. The text goes to stdout, so inside the death statement I send stdout to stderr first. Without that, EXPECT_EXIT cannot match the message. For the histogram I call m_LoftHistPyr with NLEVS + 1. In the same way I cover the m_PtfSpc and u_PtfToRCs limits, and u_PosApnd with an unset count and with an overfull append. Each death test starts with FreshDeathProcess.